The local SQL databases keep the remembered session, yet their files are probably created with whatever mode the process umask allows, so other users on the machine may be able to read them. The same goes for the WAL file beside them, and files left by earlier runs keep any wider mode they already have. Loading a database should leave the file and its WAL readable and writable by the user alone, narrowing older files when needed.

Today `Connection::open` creates the parent folders and then lets SQLite create the database file itself, so the mode comes from the umask. SQLite gives its journal and WAL files the mode of the database file. So if the database file is created first, exclusively, with mode 0600 and O_NOFOLLOW before SQLite opens it, the WAL follows without any extra work. Calling chmod after SQLite has made the file would leave a gap, and changing the umask would affect the whole process, so I won't do either. That covers only new files. For a file an earlier run left wider, I'll open it with O_NOFOLLOW once the connection is hardened, and fchmod it down to the owner bits only when any group or other bit is set. In-memory databases skip both steps. Either step failing should fail the load with a message that says why.

In the tests, I'll extend the existing folder-and-file test. It runs a `CREATE TABLE` so the WAL actually exists, then checks that both `nimbo-local.db` and `nimbo-local.db-wal` have mode 0600. A separate test makes a file, chmods it to 0644, loads it, and expects 0600. While I'm in the bind table, I'll also pin down that text with an embedded NUL comes back at full length. That string has to be built with an explicit length, or it would stop at the NUL.